Every message and question the program shows is kept in one table, but each one is split into a separate title constant and a text constant. That makes it easy for a caller to pair a title with the wrong text. Each message should be one unit holding both its title and its text. The tests for the recalculation should then check the dialog title through that unit, so that the engine, the window and the tests stay in agreement.

Right now this test file compares the recorded dialog title against `meldung::zu_gross_Titel` and `meldung::nicht_passend_Titel`. These are loose string_view pairs, and the engine passes them to `d.meldung` as two separate strings. I am folding each pair into one `Meldungstext` with `titel` and `text` members. I am also letting `d.meldung` take the whole struct, which stops a title and text from being mismatched at a call site. Because of that, the tests have to read `meldung::zu_gross.titel` and `meldung::nicht_passend.titel`. They still wrap the value in `std::string` inside `Texte` for the comparison. The assertions check the same thing as before: an overflowing input is refused and leaves the form unchanged, and Option8 with a single outlet shows the "nicht passend" title.

The mode header is also moving. This test now includes `bedienung/eingabeart.h` in place of `calc/modus.h`. The test helpers probably pick up the input-mode predicates from there. Other test files need the same renames, and each remaining `_Titel`/`_Text` user still needs a look.